The benchmark scenario times each export as one figure, so it is impossible to tell how much of that time goes into reading the tree back from the store and how much into writing the file. The scenario should also report the whole-tree read on its own, with wall and CPU time and the event count, so regressions in the read path show up by themselves.

Today runScenario prints per-slice read statistics and then times exports. Each export first reads the tree from the store and then writes the file, so the export figures mix two costs. I am also speeding up the read path: person lookups no longer copy the key, and RecordDecoder gets a dense mode in which indexOf maps a number straight to an index and skips the binary search. I want a number that isolates that work. The plan is to run one ModelStore::readTree over the "Imported" tree between the slice section and the export section, then print its wall and CPU lap along with model.events.size().

The result can fail. In that case I print 0 events instead of dereferencing it. The label says this read is part of each export below, so nobody adds it to the export times. I scope the block so its result is freed before the exports run. What the output should pin down is a steady event count for a given input, with the read time well under each export's total.